When a new device list is installed in the Modbus slave with a stored position at or past its last entry, polling resumes at the second entry, so the first device is skipped until the pass wraps around. A new list should always start polling at its first entry.

In Serve, once the command list is taken over, position_ is copied from cmdPosition_ when it is below len - 1, and set to 0 otherwise. position_ means the entry polled last, so the next poll goes to the one after it. Falling back to 0 therefore makes the next poll hit index 1, and the first device is left out. A value below -1 also passes the check unchanged and leaves position_ pointing at no entry. The right fallback is -1, "nothing polled yet", so the next step lands on index 0. I accept cmdPosition_ only from -1 up to len - 2 and map every other value to -1. I prefer this to clamping to the last index, since that would still rely on wrap-around to reach entry 0.

Edge cases: with an empty list, len - 1 is -1, so nothing passes the check and -1 results. With a single entry, both -1 and 0 give -1. The step that advances position_ probably needs a look to confirm it goes from -1 to 0. A test should install lists with the position at the last index, beyond it, at -1 and below -1, and check that the first poll targets index 0. It should also check that a position in the valid range is still kept.